When playback speed changes mid-track, the player rebuilds the speed chain over a source that is already positioned. The chain should carry on from that point, but some paths count from frame zero. That holds where the rate is first converted down, or where the varispeed path above eight times is used, and playback then jumps or reports the wrong place. Reversed playback should also report its position in reversed time. A second concern: at faster stretch factors, a sound that starts after silence can be heard ahead of its time. I want both behaviours fixed and pinned by tests.

Restarting after a speed change hands BuildSpeedChain a source that has already been seeked. When the source's rate is above kStretchMaxRate, the chain wraps it in a converter, and that converter starts counting at zero whatever the input's position. LVarispeedSource has the same problem with its internal LRateConvertSource. So the chain's Position() reads near zero while the audio underneath may be seconds in. The fix is to read the source's position before wrapping, scale it to the converted rate, and seek the new stage there. LVarispeedSource seeks itself to the input's position at construction. I prefer this to making the player re-seek after building, because every caller of BuildSpeedChain would otherwise have to remember it.

The test should cover every branch, with a small table of rate, speed, start, and the expected position and end. A 44100 Hz source at 50 % started at 44100 should read 22050 with an end of 44100, since both are now counted at the converted rate. A 22050 Hz source at 150 % keeps its position of 1000. Speed 100 is a pass-through, so position 4410 and end 88200 stay as they are. Minus 100 % at 44100 converts the same way. Minus 50 % at 22050 from 100 frames before the end should read 100, because the reversed chain counts from the far end. A speed of 900 takes the varispeed path and should stay at 2000. Resampling can shift a frame or two, so position gets a tolerance of 2 while End must match exactly.

The second test is about transients. The stretcher works in frames, so energy from an onset late in one analysis frame can be spread across the whole output frame. That puts sound ahead of the silence boundary. A time-weighted measure, with kTransientMeasure marking where energy is taken to be coming, flags such regions, and a flagged region repeats the previous frame. With these windows that probably only triggers at the faster factors. So the test marks rows 3.0 and 6.0 as held back, and there the first audible sample must come no earlier than onset/factor. The other factors are only allowed half a frame early, scaled by the factor. The test comment records that without the hold-back the onset runs 31 frames ahead at factor 3.

For the signal I use a second of silence followed by half a second of seeded noise plus a 1 kHz tone. The fixed seed makes it reproducible, and the mix makes energy appear abruptly. The first output sample above 0.01 in magnitude counts as the onset. An upper bound of expected plus one FrameSize guards against delaying it too far. That needs FrameSize() to be reachable from the test.

Elsewhere, PeakLimiter's position has to follow its input's pace rather than count delivered frames. Otherwise a stretched chain under the limiter ends at the wrong time. The tool's decode command also gains speed and start options that drive the chain the way the player does.